The gapless join tests never cover the case where the user picks a different successor with the row menu's "다음에 재생" after the list's next track has already been armed. We want a test that does exactly that and confirms the chosen track replaces the armed one as the scheduled gapless successor. For that, tests built on the rigged app need a real, shown main window with its track table, so they can right-click a row the way a user does.

Right now the rigged app test helper builds an App on the simulated platform but never launches it. That means app.window is null and no track table is ever built. The row menu's "다음에 재생" acts on the row that was pressed, so menuPlayNext probably depends on the table's pressed row. A test can't reach it without a visible table. I'll add a helper that creates a QMainWindow only when none exists, sizes it to 1280 by 820, calls buildMainUI, shows it and waits for it to be exposed. It then reloads the table on every call, so rows added afterwards still appear. Waiting for exposure matters because rowViewportPosition is only meaningful once the window is laid out. If exposure fails I'll warn rather than abort.

A second helper will send a right-button press to the table's viewport at a point just inside the requested row. I'm sending the event synchronously instead of opening a real context menu, so the test can call menuPlayNext itself without a modal popup. The join test should pin down two things. First, track 3, the list's next, is armed. Second, after the press and the menu action, the scheduled successor is track 2.